The setup program's about box and the uninstall wizard's first page point people to a web site, online help, a support page and mail addresses that the maker does not have. The about box also hard-codes a version number. Nothing unreachable should be offered, and the about box's version should not be fixed in the text.

The string table holds entry 265 ("Questions? Write to") and entry 266, the error shown when no mail program can be started. The first uninstall page uses both for a row of mailto links whose handler runs xdg-email. Entry 269 ends with an invitation to online help on the web, matching the help and support links in the about dialog. Entry 268 embeds a fixed version, 2.5.8727. Since the maker has no site and no mailbox, I am dropping the mail row and its handler from the uninstall page, the help and support links from the about dialog, and entries 265 and 266. I am trimming 269 to just the maker line. I am making 268 take a second %s for the version.

Rather than keeping the links and pointing them at placeholders, removing them is the honest choice. Whatever formats string 268 now has to pass the version as a second argument, and I still need to check those callers. A test should check that 268 formats with both the product name and the version. It should also check that 265 and 266 are no longer looked up anywhere.